With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, zo-config refuses to open its windows even when the user names one on the command line, for example with Qt's -platform or -display option. Qt's own options such as "-style Fusion" should also be accepted and passed through to Qt, not rejected.

Today RunWindows starts with HasDisplay, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If none is, it prints that there is no display and returns 1. So `-platform offscreen` or `-display :1` cannot help. The parser is also documented to fail on anything it does not know, so Qt's options are probably refused before Qt ever sees them. I want ParseOptions to keep Qt's options, each with its value and in the given order, in Options, and leave argv alone, because Qt reads them itself when QApplication starts.

The display decision moves into a DisplayNamed(options) check beside the parser, called from main. I do not leave it in RunWindows, because that function only has argc and argv and would have to parse them again. The check still treats an empty environment value as unset. main returns kExitNoDisplay with the same message. That value, and the exit statuses in UsageText, still need a look. Tests should cover these cases. -platform with no environment set counts as a display. Empty variables do not. Qt options keep their order. A Qt option missing its value is an error. Options that are truly unknown still fail.